When an upgrade ends with its final code while its firmware upload is still running, for example stalled or past the upgrade's deadline, the device's hold is handed back at once. Another operation or a second upload can then take the device while the first upload still talks to it. The hold should stay with the upgrade until the upload has actually ended, and only then be returned.

Right now, once the upgrade reaches its final status (StatusUpgrade390), the pipeline gives the device's hold back even though the upload thread is still alive. WorkCount still reports 1 for that upload. The existing test StalledUploadOutlivesTheUpgradeAndANewSearch even says so: HolderOf is -1, "given back with the final code". That is the bug. A new search or a queued upgrade can then hold the device and start a second upload beside the stalled one. The fix is to keep the OpUpgrade hold until the upload thread itself finishes. I prefer that to refusing new work some other way, because the hold is already the one-operation-per-device guard, so tying its release to the end of the upload reuses that guard.

In this file both upgrade tests should pin it down. After the final code, HolderOf stays int(OpUpgrade) while the upload is still running. In FinalCodeBeforeTheUploadEndsKeepsTheDeviceForTheUpload, after checkUpgradeResult(true) ends the upload, WorkCount drops to 0 and HolderOf becomes -1, with still one outcome and the same journal. Elsewhere, an HTTP-road test should check a deadline during a stalled upload. There the hold should be released exactly once, after UploadThread() is null, and the device should then upgrade again cleanly.